Time-of-day parsing currently accepts a seconds value of 60 at any hour and minute, so fixes stamped with impossible times such as 12:30:60 are treated as valid. Only 23:59:60, the end-of-day leap second, should be accepted; every other 60th second should be rejected as having no time.

Right now timeOfDay accepts any hhmmss that sixDigits parses, as long as hours are at most 23, minutes at most 59 and seconds at most 60. Allowing 60 is there for leap seconds, but the check never asks where the 60 falls, so a malformed or garbled value like 08:15:60 turns into a plausible time of day. I'll keep the seconds > 60 bound and add one more rejection: seconds equal to 60 unless hours is 23 and minutes is 59. That case then returns kNoTime like the others. I'll also leave a short comment saying why only that one minute qualifies. A separate table of allowed leap moments would be overkill, since the rule is one fixed spot at the end of the day.

Tests should check that 235960 maps to 86400, and that 120060, 235860 and 225960 return kNoTime. While I'm here, append switches altitudes from appendList to the container's own append. That probably depends on the altitudes type changing elsewhere, which I still need to confirm.